Every command routine repeats the same skeleton by hand. It writes a progress line, sets the activity panel, watches an engine call for reported errors, writes output files by the output-file rule, reports failed writes, and ends with "done." or "failed.". That sequence is split over EngineCall, BeginProgress, FinishProgress and ReportWriteFailure, and it is easy to get wrong. A command that returns early can leave its line without a verdict. A memory shortage inside an engine call is handled apart from the command that made it. Errors from the tree code reach the error count only through ad-hoc hooks. I want one consistent command skeleton that always gives every progress line a verdict and always returns the panel to "Idle".

Today a command builds its own skeleton from loose pieces. BeginProgress writes the message and sets a file-level progressOpen flag. FinishProgress appends "done." or "failed.". EngineCall snapshots ErrorCounter and the data set's ErrorCount and later compares them in Succeeded. ReportWriteFailure turns a writer's return code into a ShowError with the file name and FileErrorText. RunCommand catches bad_alloc and other exceptions and uses progressOpen to end a dangling line with "failed.". The output-file rule and the "Calculating" or "Busy: I/O" panel states are handled separately in each command. A command that returns early after BeginProgress leaves its line open until the next command, because only the exception path closes it.

I want one object that owns the whole lifetime of a command, with its destructor as the guarantee. The constructor writes the progress line, but only for a non-empty text. Calculate, Transfer and Run each make one engine call. Calculate and Transfer first set the panel, and Run leaves the panel alone. Write applies the output-file rule (MustRewriteOutput) once per file per command; later writes of the same file append. It shows "Busy: I/O" and reports a failure with the file name and the system's reason, as ReportWriteFailure did. Finish puts the panel back to "Idle", but only if a step changed it, and then appends the verdict exactly once. The destructor calls Finish. It records std::uncaught_exceptions() at construction so that unwinding during an exception forces "failed.". With that in place, RunCommand no longer needs progressOpen. I considered keeping that global flag and adding an early-return path, but a scoped object covers early returns and exceptions alike without any global state.

Error detection should go through one channel instead of two counters. Each engine step runs under a ReportScope on the program's reporter. InstallTreeHooks then simply installs ProgramReporter() as the tree code's reporter, in place of the two lambdas for ShowError and AskUser. A step fails if it returns false, if anything was reported during it, or if it throws bad_alloc. The shortage is reported once as "Out of memory" through ReportShortage, so RunCommand only reports shortages that happen outside engine calls; it now uses CompletesInMemory for those. The verdict is sticky: ok_ is ANDed, so a later successful step does not undo an earlier failure. Writers keep their contract of 0, -1 for a short write, or a system code.

Some edge cases need care. Calling Finish twice must be harmless. A command without progress text must get no "done." or "failed.", and one without an activity must not touch the panel. Some files are meant to accumulate across commands, so Write takes an Output::Append option that appends even on the first write, creating the file if it is missing. Finish inside the destructor must not throw, so I wrap it.

Other code has to follow. Every command that used EngineCall, BeginProgress, FinishProgress or ReportWriteFailure has to move to the new object. The data-loading replacement guard loses its EngineCall member and gets a Begin step that builds the fresh data set before it swaps anything out. The header needs foundation/reporter.h and <vector>.

The tests should pin down the following. An exception after construction ends the line with "failed.". An explicit Finish before a throw keeps "done.". A step fails on a false result, on a data-set error, on a tree-reporter error, and on bad_alloc, which is reported as "Out of memory", and the panel shows "Calculating" or "Busy: I/O" during the step. The panel returns to "Idle" afterwards, and a later successful Run does not rescue the verdict. Finally, a CommandRun with no text leaves the last line and a pre-set panel state unchanged.